When the retransmission timer expires today, the session resends every expired payload at once and cuts the window for good. A peer that only delays its acknowledgement, for example during a save, triggers a burst of needless copies and a lasting slowdown. The timeout should be undone when it proves spurious.

Right now `tick` handles any expiry in one step. It sets ssthresh to half of cwnd, but never below 2. It drops cwnd to `INITIAL_CWND`, clears ca_counter, doubles rto up to `MAX_RTO`, resends every expired entry and pushes its deadline out. Nothing looks back later. If the peer had everything and only held its acknowledgement, the copies are wasted and the window stays cut. I want to resend only the oldest expired payload and keep the others waiting, while still re-arming their timers. Before the cut I save cwnd, ssthresh and ca_counter.

When an ack arrives, `on_ack` can judge what its released entries show. If any of them has retries of 0, the peer had data we sent only once, so the timeout was spurious: I restore the saved values and drop the held payloads. If it releases only the copy, that shows a loss, and the held payloads go out in the next tick while the cut stays. A second expiry during the probe must not overwrite the saved values, and it must not hold the same seq twice. `reset`, `resume` and `establish` have to clear the probe.

Two existing tests now expect at most a single Data frame with all timers still present. A new test should cover acks 3, 2 and 1 after the copy of payload 0. The first two count as spurious and restore the window. The last resends payloads 1 and 2 and keeps ssthresh at 100.